When a tune is put in lockstep with the step clock, the rewritten file stops on its last note, and the chart ends on that same step. The result screen then cuts the music off before the last chord's release has rung out, and a player that stops at the end of the file cuts it short as well. The file and the chart should both run on about a second and a half past the last note, ending on a step boundary. A tune that only goes past the chart step limit once that tail is counted should be refused with a clear message.

Today SyncToStepClock rewrites the tempo map so every step lasts a whole number of milliseconds, and it trims every track so the file ends with its last note. That is also what the lockstep test checks: every track's endTick is at most the music's steps times kTicksPerStep. abc2midi's late tempo track, which runs on long after a tempo change, is cut back to the music too. The chart's StepCount equals MusicSteps, so the chart also ends exactly when the last note-off sounds. That leaves no room for the release. The result screen stops the music at the chart's end, and a player may stop at the end of the file, so the tail has to be in both.

I want the tail measured in time, kTailMs (1500 ms), and the chart's length rounded up to whole steps under the same tempo list the step clock uses. A new StepsWithTail(tempos, musicSteps) takes the step starts from StepStartsMs, sets the target to the music's end plus kTailMs, and takes the first step boundary at or past it with lower_bound. How far ahead to compute starts is bounded by the shortest step: at kMaxBpm a step lasts 15 ms, so musicSteps + kTailMs/15 + 1 boundaries always cover it. A fixed number of extra steps would be simpler, but at 60 BPM that gives a tail several times longer than at 200 BPM. Padding ticks outside the step grid would make the file's end miss the chart's end. Working from the tempo list keeps the file's own tempo map, the step clock and the chart ending on the same millisecond.

The edge cases are where rounding bites. At 60 BPM six 250 ms steps come to exactly 1500 ms, and 200 BPM gives twenty 75 ms steps, so an exact hit must stop there and not add one more. At 130 BPM a step lasts 115 ms, thirteen give 1495 ms, so it takes fourteen. At 97 BPM the step lengths vary, averaging about 154.63 ms, and ten are needed. When the tempo changes mid-tune, say 100 to 180, the tail uses the last tempo's 84 ms steps, which comes to eighteen. The tail must also not push past kMaxSteps unnoticed. If it does, StepsWithTail throws a ContentError naming both counts and the 1500 ms, e.g. "1990 steps, 2002 with the 1500 ms it rings on".

Inside SyncToStepClock, the lockstep tempo events have to be written over the whole length, tail included, and every track's endTick set to total steps times ticks per step, not to its last event. The LastTick helper then has no more use and goes away. The late tempo track must still not lengthen the file. The chart builder probably needs to set StepCount from StepsWithTail too, and the built-in charts test already expects the file's end in ms to equal the chart's end.

The existing test that expects one tempo event wherever the step length changes must now walk the steps including the tail. The check that tracks end at or before the music's last step goes. The longest-chart case changes: a note from step 1980 lasting 9 gives 1989 music steps, plus twelve 125 ms steps at 120 BPM, exactly 2001. One step longer is refused.

A new test should run the five tempo cases with a late tempo event far out. For each it should check that MusicSteps stays 48 and the tail step count matches. The chart's end must be at least kTailMs past the music's end while the step before it is under kTailMs. Every track must end on the total step, the TempoMap's time for that tick must equal the step clock's, and the end must survive a serialize and parse round trip.